The bank checker's messages can't be translated, and they don't match the importer's. The checker builds its English sentences in pieces, numbers answers 1 to 4 where the importer says option A to D, writes message ids as spaced phrases, and hides the ■ and full-width letters behind byte escapes. I want every checker message to be one whole sentence a translator can render, with the same wording and lettering the importer uses and stable hyphenated ids. This matters because operators read these reports next to the importer's, and a bank may be checked in a language other than English.

Today LintBankLines and its helper whyNeverRight write English directly. whyNeverRight starts from a shared prefix, "can never be judged right: no answer equals the right answer" plus the quoted right answer, then appends one of several bracketed reasons. The other reports join text with std::to_string around answer numbers counted from 1. A translator can't work with that. The pieces are cut mid-sentence, and the word order is fixed by the code. So the first job is to give every distinct outcome its own complete sentence, with numbered placeholders for the parts that vary.

For whyNeverRight, that means repeating the prefix inside each of the five sentences instead of concatenating it. It costs a little repetition in the source, but each sentence can then be reordered freely in another language. I compute the quoted right answer once as right0 and pass it as %1 everywhere. The raw right answer, which the letter test still inspects, gets the name given so the two don't get mixed up. Sentences that name the same value twice, as the importer's "option %2 was taken" does, can reuse a placeholder rather than pass it twice.

Next comes the vocabulary. The importer now says "option A" and "first option", so the checker should too. Every "answer N" becomes "option" plus a letter from import::AnswerLetter, and "answers" becomes "options" in the field and separator messages. "Right answer" stays as it is, since that is the field's name. The message ids go from spaced phrases to hyphenated ones: "cannot-be-shown", "too-many-fields", "same-question", "first-answer-empty", "too-many-answers", "empty-answer", "equal-answers" and "never-right". "first-answer-empty" then matches the id the importer uses for the same fault. Anything that filters or counts messages by the old ids probably needs a look. I also write the ■ and Ａ. Ｂ. Ｃ. Ｄ. as UTF-8 in the source instead of hex escapes, so the translation catalogue holds text a person can read. That assumes the lookup keys on UTF-8 source text, which is worth confirming.

One edge case is the branch where the right answer matches an answer past the fourth. There AnswerLetter is called with an index of kShownAnswers or more, so I have to check that it gives a sensible letter beyond D rather than failing. Another is placeholder filling. A quoted answer can itself contain "%1" or "%", and filling must not substitute into values it has already inserted. The screen checker's zoom message also relies on "%%" for a literal percent sign, so the escape rule has to be consistent. The per-answer index passed to report is unchanged, so each message still attaches to the same cell.

The checker's strings should be marked with the same lookup the importer and screen checker use, so one catalogue covers them all. That probably means including the tool's text header here. The untranslated English source must still read correctly, because it is the fallback.

Tests should pin down each whyNeverRight outcome: an empty right answer, a match on a hidden fifth option, a plain or full-width letter B that names option B and quotes its text, a prefixed right answer, the full-width space case, and the bare sentence. They should also check the new ids, the letters in the equal-options and empty-option messages, the field and option counts filled into their sentences, and that a right answer containing a percent sign or "%1" comes through unchanged.